When I save a 16-bit picture whose name does not pick one of the four formats (for example a .tiff, a .ppm, or a name with no extension), the save dialog starts on BMP. That quietly drops the depth. Such pictures should start on TIFF, which keeps 16 bits.

Today MakeSaveDialogRequest only looks at the path. It fills the filter list, and if the file's extension maps to one of the four entries it sets filterIndex and defaultExtension. In every other case the index stays 0, which leaves the dialog on its first entry, BMP. A ".tiff" goes down this path because FormatOfExtension probably only knows ".tif". Because of this, a deep image opened from .tiff or .ppm lands on BMP and loses its depth on save unless the user notices.

The request needs to know the depth, so I pass `bits` in. When bits > 8 I start on the TIFF entry and ".tif" before the extension check runs. A name that does pick a format, such as scan.png, still overrides this, since I respect the user's own choice and the full list stays offered. 8-bit behaviour must not change. The header, the SaveAs caller (it passes doc.displayed.bits) and the tests all need updating. The tests should check that 16-bit .tiff, .ppm and extensionless names give index 2 and ".tif", that a 16-bit .png stays at 3, and that an 8-bit .tiff stays at 0.